When a coach overwrites a stored home weigh-in, the save deletes every row for that date without checking whether another copy of the program has changed, deleted or added rows since the weigh-in was loaded. The other copy's work is silently lost. The save should instead refuse, save nothing, and tell the coach that another program or copy changed the rows. Once those rows are back as the coach last saw them, the overwrite should go through as before.

Right now `writeWeighIn`, when `replace` is set, opens HomeWI for `replaceDate` and calls `deleteRow` on each row it finds. It never compares those rows with what the form showed, and all of this runs inside `gConn.inTransaction`. `loadWeighIn` builds each `StoredWeighIn` from Seq, CompDate, FullName and Weight but does not keep a row image. So I will have it also store `rs.image()`, and pass `writeWeighIn` a map from Seq to the `db::RowImage` that was shown.

In the delete loop I look up each stored row's Seq in a copy of that map. If it is there, I call `expectRow` with the shown image, which probably throws the row-changed error if the row differs, and remove the entry. If it is not there, the row is new since the load, but only if its SeqWrestler matches an existing Wrestler. The listing query probably joins on Wrestler, so a row with no wrestler was never listed and should be deleted quietly, as it is today. A new row with a real wrestler throws `db::rowChangedError("HomeWI")`. After the loop, any entries left over mean rows were deleted meanwhile, so that throws too. Everything stays inside the transaction, so any throw rolls back the deletes and the inserts. The caller probably needs to wrap the save in `tellRowChanged`, as other forms do, and pass in the images. That still needs a look.

The test should change a weight, and separately insert a row for the date. Each time it should answer Yes to "Overwrite previous Weigh-in?", expect the "Nothing was saved…" message, and check that HomeWI is unchanged. Then it should undo the change and confirm the overwrite succeeds.